Scripts and other engine code that ask the engine factory for the image effector class get nothing back. Only the font and the font maker are registered when text classes are installed. The image effector should be creatable through the same factory mechanism as the other text classes, so callers can use it.

Right now InstallTextClasses calls SetEngineFactoryMaker twice, once for CLSID_VeskFont and once for CLSID_VeskFontMaker, each with MakeEngineFactory of the matching class. Nothing registers CLSID_VeskImageEffector, so a lookup for that class ID probably finds no factory maker and creation fails. The image effector class itself lives in presentation/text/image_effector.h, which this file doesn't include yet. I need to include it so VeskImageEffector is a complete type when MakeEngineFactory is instantiated.

I'll add a third registration line with the same pattern rather than setting up a separate install function. The effector belongs with the text classes, and callers already rely on InstallTextClasses to fill those slots. The comment on its declaration should then name the image effector along with the font and the font maker. A test should check that, after InstallTextClasses runs, asking for CLSID_VeskImageEffector produces an object, and that the font and font maker classes still resolve as before.